Tests that cover how the app handles a server that never answers have to wait out the real time-out, which is slow and flaky. There is no way to make every request still in flight fail right now, as though its time-out had already passed. We want one call that ends every outstanding request of every client at once, including multipart uploads running on the background queue. Each one should fail with the usual timed-out error, and its completion should run on the main queue as normal. The clients must keep working for later requests.

Today a request ends in one of three ways: an answer, the client's own time-out, or a cancel. Plain requests go through the shared TransferLoop, and I'm adding a timeOutEveryTransfer there. It drains the waiting and active transfers and finishes each with kErrorTimedOut and "given up at once", so that part is covered. Uploads are different. HttpClient::upload hands sendSync to base::globalQueue() and passes it a stop flag made from `pending->cancelled`. Nothing anywhere records which uploads are running, so no single static call can reach them. And even if one could, setting `cancelled` would make sendSync return a cancellation, not a time-out.

So I need two things. First, a static registry of uploads under way, kept as weak_ptrs to Pending so it never extends a request's life. It is guarded by a mutex, because upload() appends to it while timeOutEveryRequest may be called separately. Expired entries are pruned each time a new upload is registered, so the list doesn't grow forever. Second, I'm splitting the meaning of "stop" from the reason for stopping. sendSync will watch a new `stopUpload` flag. `cancel` sets it along with `cancelled`, and a `givenUp` flag says this stop should read as a time-out. After sendSync returns on the global queue, if `givenUp` is set I replace the response with a fresh one carrying kErrorTimedOut and the same "given up at once" text that TransferLoop uses. Delivery still goes through the main queue and deliver(), so the completion runs the usual way.

Why not just reuse `cancelled` and rewrite the error afterwards? Because `cancelled` has other meaning elsewhere in the client. A cancelled request also has its completion nulled and must never complete, so a timed-out upload must not look cancelled. timeOutEveryRequest swaps the list out under the lock and then sets the flags outside it. An upload that has already finished just has an expired weak_ptr and is skipped. One that is about to finish may still come back as a time-out, which is acceptable because the call means "give up now". An upload started after the swap is untouched. The header needs the declaration, the comment about the contract, and the private uploadsUnderWay accessor.

The test should hold two GETs and one POST upload on the fake server and wait until all three requests have arrived. It checks that nothing has ended yet, then calls timeOutEveryRequest and runs the loop until three responses come in. Each should carry kErrorTimedOut with the localized "请求超时。". requestsUnderWay() should then be zero, and a following GET on the same client should still return 200.